When a client changes a unit's password over the CTU port, the rest of the system does not pick up the new password. The unit still accepts the old one and refuses the new one. After a password change, the old password should be rejected and the new one should work for connecting. A test should cover this.

The flow I need to cover goes like this. A client connects to a unit with "varnel-secret" and opens the CTU port. It sends kSetPassword with a leading byte of 1 and the text "fresh". Then the service disconnects the unit with kVnDisconnect. For the change to work end to end, two things have to happen. The unit has to store the new password. The disconnect the service sends has to carry the stored form of that password, or the unit refuses it. I still need to check how the service currently handles kSetPassword. Probably it either just acknowledges the command or keeps the plain text, and it does not pass the stored form along on disconnect. I would rather carry the password through the existing disconnect than add a separate update message. The comment in the test states that contract plainly.

The test should pin down four things. The set-password command answers with status 0. The disconnect succeeds and echoes the unit's MAC. A reconnect with the old password gets kPasswordIncorrect, not merely a failure. A connect with "fresh" succeeds. It uses its own unit MAC and the "advance_password" unit type so it stays apart from the other tests. I still need to look at what the leading byte of 1 in the payload means in the service code.